The program's arguments are only looked at once the watcher window is up, so "--help" and "--version" have nowhere sensible to answer, and a mistyped argument produces no clear message. These should be answered on the terminal before any window opens.

This header declares ApdorotiArgumentus, which today takes an address ("host[:port]") or "--browser" only after the watcher is shown. It also describes the whole-program entry as start-up, the watching services, the watcher, the optional address and the message loop. Nothing reads the arguments early. That leaves no point at which "--help", "--version" or a malformed argument can be answered and the program can stop before a window exists. I am moving argument parsing into its own place, Argumentai.h, which runs first. The entry point prints help, version or the mistake to the terminal and returns without building any UI. ApdorotiArgumentus keeps its job of acting on an already-parsed address or "--browser" once the watcher is visible.

I am only changing the comments here so they point at Argumentai.h and state the new order: arguments first, then start-up. I am not merging parsing into ApdorotiArgumentus, because that runs too late to stop before windows exist. Tests should check that "--help" and "--version" exit before any window appears. A bad argument should report the mistake on the terminal. An address or "--browser" should still reach the watcher as before.